When two panels are hidden and shown again in turn, each can end up recorded as the other's opener. Hiding a window opened from one of them then makes the focus-return logic follow that loop without end and hang the program. Hiding such a window should finish normally, with the rest of the window chain left as it is.

When a window is hidden, the focus-return code walks the chain of openers to find a visible one to hand the focus back to. Hidden openers are skipped by going on to their own opener. That works while the chain is a line. But if a is shown from base, b from a, then a is hidden and shown again from b, a and b now name each other. Once both are hidden, hiding third, which was opened from a, makes the walk go a, b, a, b and never stop. The fix should remember which windows the walk has already visited, or cap its length, and stop when one comes round again. Where focus then goes is a separate question, and I will look at what the code does when no opener qualifies.

The test should rebuild exactly that sequence with real shown and activated widgets, then hide a, b and third. It pins down that the hide returns at all, that third ends up hidden, and that base stays visible. It does not check which window is active afterwards, since that depends on the window manager.